The setup rows are spread over several source files, and some of their helpers are copied between those files. Each file carries its own helper that turns a list of UTF-8 names into a QStringList. Two files each build the "settings file names its database in [System] SystemDB" row in their own way. When one copy is fixed or extended, the other can drift. I want one shared definition of each, declared in the shared setup header, and every file building rows that way should use it. The rows produced must stay exactly as they are today.

At present this file has its own anonymous-namespace helper `L`, which turns an initializer list of `const char*` into a QStringList through `S`. It also has a local `SystemDbRow`. That function fills a `ToolRow` with key, role, server folder name, variant and copies. Its settings lambda writes `b.Target(0)` to `[System] SystemDB` of the given ini, and it also sets the tables. The other setup file has an almost identical `L` and its own `SystemDbRow`. That one builds the same settings lambda inline but fixes the variant to `TemplateTested` and the copies to a single `WhenAbsent` item. So the same logic lives in two places.

My plan is to lift both helpers into the shared header next to the other `Rtn_` declarations. They become `Rtn_NameList` and `Rtn_SystemDbRow`. The general version takes the variant and the full copies vector, because this file passes `Plain` and `TemplateTested` rows with different copy lists, including `WithTemplates`. The other file's narrower `SystemDbRow` can stay as a thin wrapper. It passes `TemplateTested` and `{{db, CopyRule::WhenAbsent}}` to the shared function. I could have made the shared function the narrow one instead, but then this file could not use it. The general signature covers both callers without loss.

I would rather not rewrite every `L({...})` call site here. So I keep the short local name with `constexpr auto L = &Rtn_NameList;`. It is a function pointer, so the existing calls with braced lists still work, because the parameter type is a plain `std::initializer_list<const char*>`. I need to check that deduction through the pointer accepts the braced lists. It should, because the call converts to the declared parameter type. `S` stays local in each file, because it is trivial and still used elsewhere. `Rtn_SystemDbRow` itself needs `S` for the role and the ini section and key. Defining it in this file after the anonymous namespace closes keeps `S` visible from the enclosing `setup` namespace.

`ClinicRow` and the entries of `Rtn_MoreSetupRows` now call `Rtn_SystemDbRow` directly. That means F-1-3, F-1-32, F-1-98, F-1-36, F-1-37 and F-1-40, plus the clinic tool rows. The arguments stay the same, so the rows should be identical. `Rtn_NameList` gets defined in the other file, also outside its anonymous namespace, so this file links against it through the header. The header needs `<QStringList>` and `<initializer_list>` included. It also needs `ToolRow`, `FolderVariant` and `CopyItem` visible. They probably come from the step header it already includes, but that still needs a look.

One edge case is the ini capture. The lambda captures `ini` by value, as before, so a temporary QString from `toolnames::...Ini()` stays valid. Another is the empty table list for stock (`{}`). It binds to `const QStringList&` as it did before. The key type changes in the other file's wrapper: it takes `const char*` and now converts through `S(key)` before the call. The resulting QString is the same as its old `S(key)` assignment.

Tests should pin down the fields of a few representative rows: key, role, serverFolderName, variant, the copies' items and rules, and tables. They should also check that running `settings` yields one IniWrite to the right ini, in section `System` with key `SystemDB`, and that its value equals `Target(0)`. They should cover one row from each file, for example F-1-36 with its templates and a row built through the narrow wrapper. That catches any drift between the two.